The safe-file tests cut writes short by lowering the process's file-size limit with their own inline code. Another test suite now needs the same setup, so it should be shared, and the limit and the SIGXFSZ handling should always be given back, even when the call throws.

Today withFileSizeLimit saves the whole RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and runs the call. Only when the call returns does it put back the limit and the handler, so an exception leaves the process limited. If getrlimit fails, the code only records a failed expectation and goes on with a zeroed limit. A new Make test, which fills temp.ls past 1 kB or writes it to /dev/full, needs the same setup, and copying these lines there would copy these faults too.

I am moving the setup into a scoped helper in the test support code. Its destructor reads the current limit and resets only rlim_cur, leaving the hard limit as it is, then restores the handler. made() reports failure instead of carrying on, and a failed setrlimit gives the handler back at once. withFileSizeLimit then just holds the helper, expects made(), and returns call(). The <csignal> include moves to the support file. The existing SafeFile tests should pass unchanged.